The page indices for the page control (live data, trouble codes) and the clear-codes byte values are duplicated as local constants across several CLI and session source files. They need one shared definition so that the CLI and the session cannot drift apart on which page or answer byte means what.

In this live-run file, an anonymous namespace defines kLiveDataPage as 0 and kTroubleCodePage as 1. LiveRun uses them in two places: to pick the start page for TestingRun depending on options.read_codes, and to switch back to live data after the codes have been written. The codes/clear runner has its own copy of kTroubleCodePage plus kClearAnswer, kNegativeAnswer and kClearService. The session file also declares the pages, including kProductPage, and its own kClearAnswer. Each copy carries the same numbers, so nothing is broken today, but nothing ties them together either.

I want the values to come from the session namespace, since the session owns the page control and the protocol. Each use site then refers to the qualified session:: name. I still need to confirm that the session header actually exports these names and that nothing else in the project declares a local copy that would shadow or conflict with them. Behaviour should stay identical. A test should check that --read-codes still starts on the trouble-code page and then returns to live data, and that clearing still recognises the confirmation and the refusal.